In the settings dialog, only the privacy panel leaves room for focus rings, so its content starts at a different place from the other panels and jumps when switching tabs. Meanwhile, controls at the scrolled view's edge in the other panels show their focus ring cut off. Every panel should start at the same spot, with room for the ring on each side.

Today VoletConfidentialite sets its own column margins to FocusRing::GAP + FocusRing::WIDTH on the left, top and right, and 0 at the bottom. The comment says this is because the ring is never drawn past a scrolled view's edges. No other panel does this, or the other panels probably use different margins, which I still need to check. As a result the privacy tab's content sits offset from the others, and their edge controls lose part of their ring. Patching each panel separately would repeat the constant and could drift again. Instead, DialogueReglages::choisirOnglet applies the margin to whatever layout the new volet has before placing it in the scroll area. That lets me delete the privacy panel's own margins and its FocusRing include. The dialog also keeps 16 px between the rail and the panel's content, so the row spacing becomes 16 minus that room.

A test should open each tab at a fixed window size. For the files panel it should wait until it has loaded. It should then check that every visible tab-focusable child keeps at least the ring's width from the viewport's left and right edges, and that the content's top is at least that far down. Finally, the content's top-left corner, mapped into the dialog box, should be the same point for every tab.